When "&Beregn" fails because of something typed into one field, the error box appears but the focus stays on the button. The user then has to find the bad field by hand and click into it before fixing it. This covers a mean, dispersion or t value that is not a number, a size or degrees of freedom that is not a whole number or is below one, and a negative dispersion. After the box is closed, the focus should be in the field that caused the failure, with its text selected, so the correction can be typed at once. Failures that several fields cause together, or that come from the arithmetic, should leave the focus where it was. The web page should be able to learn which field that is, too.

Today ReadReal and ReadInt hand the field's text to rtl::StrToFloat and rtl::StrToInt, and they let the conversion error escape with no record of which Edit it came from. Refuse throws a bare rtl::Exception carrying only the message. The caller, both the Qt window's Button3Click and the web's vimra_compute, gets a std::exception and nothing more, so it cannot know which field to go to. The knowledge is there at the throw site and gets lost. RequireGroupSize already runs once per size, and RequireDispersions tests sdA and sdB, so the field is known there as well.

I don't want to change the exception types. Error boxes, message texts and any catch on rtl::EConvertError must keep working exactly as before. So I'll wrap the failure in a small template that derives from the original failure and from a FromField mixin carrying the Edit. The window and the web then ask core::FieldOf(error) for an optional Edit. Pulling the dispersion check into two separate checks lets each one name its own field. ReadCount has to go through ReadInt instead of calling StrToInt on the text itself, or a bad size would lose its field. Refuse takes an optional field, because some refusals truly belong to no single field. Degrees of freedom computed from two sizes is one, and "sizes 1 and 1" must name none. A floating point overflow also names none.

In the Qt window I catch, ask for the field, and rethrow when there is none, so the usual box and focus are untouched. When there is a field, I show the box myself with forms::ShowException, then setFocus on the named QLineEdit and selectAll. The web build keeps the last failing field in the Calculator state. It clears it at the start of each compute and exposes it through vimra_error_field, returning empty when there is none.

The core test should go through many cases on both pages and check that FieldOf's answer matches. That means empty and non-numeric means, a bad dispersion, an empty or zero size, a negative dispersion in group A, and on the t page a bad t, a fractional or zero df, an empty df with one group, and bad or zero sizes. The combined-size case and the overflow case should yield no field. A window test should check that the focus and the selected text land in the field, and that in the overflow case the focus stays on Button3.